In the NullWindowAt800Rated case, unbraced for and if bodies wrap the gtest assertions. That is hard to read and out of step with the braced style used elsewhere. The checks should be braced without changing what the test asserts.

The NullWindowAt800Rated callback makes two loops. The first runs over the phase-7 yields and expects every capture there to take a piece whose PtypeEvalTable value is lower than the mover's. The second runs over allMoves(node) and expects every non-capture to be in phase7, printing text(m) on failure. Both loops nest an unbraced if inside an unbraced for, with an EXPECT macro as the innermost statement. gtest's EXPECT_* macros expand to if/else-like constructs, so leaving them unbraced under an if invites ambiguous-else readings and possibly compiler warnings. I am giving every for and if its own braces, as is done for the timeover-text check in the AlphaBeta3 timing test.

The edit is purely syntactic. The conditions, the streamed message, and the two closing checks on usi("1i1c+") and usi("3e3d") stay as they are. No new test is needed. The existing case should pass exactly as before, which shows the assertions are unchanged.